In the wx build, the recent-files list and command-line handling belong to the toolkit: it keeps a nine-entry history that we trim to four, and it parses the switches itself. They should follow the program's own shared logic, as on Windows, so that both builds behave alike and the document logic can be tested without wx.

Today CDocManager calls Initialize() in its constructor so that its OnCreateFileHistory override makes a four-entry CFileHistory. It builds the Open dialog itself and has OpenInPlace and NewInPlace, which reuse the current document or create one. OnRecentFile drops an entry when the open fails. The app copies the history into CRecentFiles and back again at load and save, and it parses -p and FILE with wxCmdLineParser. That puts the recent list, the open dialog and argument parsing in two places. I'll skip Initialize(), so no toolkit history is ever created; the comment says why. The manager then only makes the single document, through the first template's CreateDocument with wxDOC_NEW, and hands it back. The menu handlers forward to the document: Game().Open(), Game().OpenRecent(index) and the document's own OnNewDocument().

The index from wxID_FILE1 is no longer checked here. OpenRecent will need a look to confirm it bounds-checks and drops missing files as before. MakeDocument has to run before any menu event fires. The handlers do nothing when Document() is null. The app moves to CAppSettings, raw UTF-8 arguments and an OnRun exit code. Tests should pin down that New, Open and a recent file reuse the one document, and that no toolkit history appears.